The chart widget always shows its user-facing text in Chinese, even when the program runs in another language. This covers the toolbar captions and their tooltips (zoom in, zoom out, pan, show all, live scroll, save picture, data cursor), the save-picture dialog title and PNG filter, the error box title, and the "picture is empty" message. Other windows are being made translatable, so the chart is left as a Chinese island in an otherwise translated interface. All of these strings should follow the selected UI language, with the Chinese text kept as the source text.

At the moment every visible string in the chart widget is a QStringLiteral. buildToolBar passes literal captions and tooltips to its add lambda for seven actions: zoom in, zoom out, pan, show all, live scroll, save picture and data cursor. The anonymous-namespace helpers AskPictureFileName and ShowError also use literals, for the dialog title, the PNG filter and the "错误" box title. savePicture sets the error to a literal "图形为空" when the grabbed picture is null. None of this passes through Qt's translation system, so lupdate never extracts these strings and an installed translator cannot replace them.

The fix is to route each string through translation under one context, ChartWidget. Inside member functions I'll use tr(). It is the natural choice because ChartWidget is a QObject subclass (it uses connect and slots), so tr() resolves to that class's context. AskPictureFileName and ShowError are free functions in an anonymous namespace, so tr() is not available there. For them I'll call QCoreApplication::translate("ChartWidget", ...) with the same context string, so translators see all chart strings grouped together. This matches what the related windows do: the main unit uses translate("TfrmMain", ...) in free helpers, and the edit-param unit uses translate("TfrmEditParam", ...). I need to make sure QCoreApplication is reachable from this file. It probably comes in through existing Qt includes, but I should check that before relying on it.

One subtlety is timing. Toolbar captions are translated once, in buildToolBar, so they reflect the language active when the widget is built. A later language switch would not relabel them unless the widget is rebuilt or retranslated. I'm not adding a changeEvent retranslation here; the other units turn their constants into functions so text is looked up at call time, and the toolbar follows the same lookup-at-build pattern. The dialog and error strings are looked up on each call, so they already follow the current language. writer.errorString() stays as it is, because it comes from Qt itself. The "缩小" caption is also its own tooltip, which yields one source string under the ChartWidget context.

Beyond this file, the translation sources need regenerating so the new ChartWidget entries appear in the .ts files, and each target language needs translations for them. The Chinese text stays byte-identical as the source text, so with no translator installed the behaviour is unchanged.

A test should pin down that, without a translator, the action captions and tooltips and the savePicture null-picture error text still equal the existing Chinese strings. That guards against accidental wording changes that would break lookups. If the test harness can install a QTranslator carrying a ChartWidget context, it is also worth checking that one action's text and the "图形为空" error come out translated. That proves tr() in the member functions resolves to the ChartWidget context.